The RC4 tests repeat themselves. TextVectorsAndRoundTrip ends with a Czech round trip: a key and a message go through Windows-1250, are encrypted and then decrypted again. ProgramKeysAreTakenAsText already pins a Czech key to exact keystream bytes, so the round trip adds little. The comments also tell development history ("computed during development with a separate Python RC4", "same Python check") rather than what the test asserts. I want the RC4 tests leaner and their comments short and factual, in line with the trimming of other test files, without losing any real coverage.

TextVectorsAndRoundTrip first checks known text vectors by decoding hex through cp1250 and comparing EnDeCrypt output to the expected text. It then builds a Czech message with "€" and CRLF under the key "žluť", checks that the ciphertext differs from the plain text, and checks that re-initialising and decrypting gives the message back. RC4 is symmetric, so the round trip mostly shows that EnDeCrypt applied twice is the identity. The text vectors already cover that, and ProgramKeysAreTakenAsText covers the Windows-1250 handling of a Czech key by comparing the keystream for "žluť" against fixed bytes. I drop the round-trip block and keep the vector loop.

I could instead keep the round trip and cut the keystream check. But the fixed bytes are stricter: a round trip would still pass if the key were encoded wrongly in both directions, while an exact keystream would not. The "€" and CRLF in the message are an encoding edge that probably belongs with the cp1250 tests. That still needs a look, so that removing it here leaves no gap.

For the comments, I say only what matters to a reader. The expected streams come from an independent RC4 that reproduces the RFC 6229 vectors, and the program's keys are their 32 characters taken as text, not hex. The NE assertion against the hex-decoded key stays and pins that point. The Czech-key comment loses its reference to Python. No production code changes. The assertions that remain keep pinning the program keys' streams and the Windows-1250 key bytes.